The include block in this tape-export source file is not in alphabetical order, and the RenderBlocks signature is wrapped across two lines. Neither matches the project's formatting conventions. Both should be normalized so the file passes the formatter check cleanly, with no change in behavior.

This is a formatting-only cleanup. In the include block, "sound/export/tape_signal.h" comes before "sound/export/read_back.h". Sorted order puts read_back before tape_signal, with wav_writer still last. The RenderBlocks declaration is split after the TempRecording& parameter, but the whole signature fits on one line under what is probably the project's configured column limit. So I am joining it into one line rather than re-wrapping it some other way, which is likely what the formatter would produce.

Nothing semantic changes. The parameters, their order, the EdgeRenderer setup and the loop over libspectrum_tape_nth_block all stay as they are. Reordering the headers is only safe if each header is self-contained and none depends on another being included first. I still need to confirm that by building. No new test is needed. The existing export tests and a clean build plus formatter run should be enough to show nothing moved.